The folder scan talks to POSIX directly, with opendir/readdir/fstatat. Because of that it cannot be tested without a real disk. I want it to go through the project's file-system layer so tests can give it a fake tree. Also, when a folder fails part-way through reading, the warning should name that folder.

Right now ScanFolder walks folders with DIR handles and readdir. To tell directories from files it uses d_type, and falls back to fstatat when the type is a link or unknown. Loop detection keys on dev_t/ino_t pairs. The read-error warning prints only strerror(errno), so the user can't tell which folder failed. The candidate reader and content comparer are moving to take a TFileSystem& for the same reason, so the scan should follow the same pattern rather than keep its own dirent code. I'll add a TFileSystem& parameter to ScanFolder and forward-declare the class in the header. The walk then reads entries through a folder listing, and the listing's error is checked once Next returns false.

The contract stays as it is: a folder that fails part-way keeps what was already read from it. An entry that can't be examined is still skipped. I'll extend the comment to say the warning names the folder. Every caller needs to pass a file system, probably HostFileSystem(). I also want to check whether Stopped() should use IsIdle(StopFlag). Tests should use a fake tree to cover a mid-listing error, a link loop, a broken link, and hidden entries.